The one-gigabyte cap on a workbook's spoken text is owned by the spreadsheet reading code: the sheet writer is handed a remaining byte budget and writes the refusal message itself. The cap is conversion policy, so the reader should only report a sheet's size and let the conversion code, the text command and tests decide and refuse. The cap must still hold across all of a workbook's sheets.

Today `WriteSheetText` and `SaveSheetAsText` take a `maxBytes` budget. Each caller works it out as `limits::MaxWorkbookOutputBytes` minus what earlier sheets wrote. The writer compares the sheet's `writtenBytes()` to that budget and throws `WorkbookTextTooLarge` with the "some 400 hours of speech" text. So the spreadsheet headers pull in `Failure`, the workbook limits and a message about conversion. I will have the writer take a `SheetSizeCheck`, a callable told the sheet's bytes before any line is sent, which throws to refuse. An empty check means no bound. The constant, its text, the exception and a helper that builds the check from the workbook path and bytes gathered so far move into a conversion header. The extraction code, the text command and the hostile-workbook test all use that helper. The extraction code's mid-read guard against a changed file then uses the moved constant.

Passing a callable rather than a bare number keeps the policy in one place. It also probably avoids each caller doing its own subtraction. The refusal has to come before anything of the sheet is sent. The extraction code still catches the exception to set `tooLarge`, so the exception type has to stay visible to it. Tests should build workbooks of many one-cell sheets, each sheet of the xlsx and xlsb cases pointing at the same sheet part. They should cover every kind that holds more than one sheet and pin down that the cap counts across sheets, not per sheet.